In the DxJs adjustment window, pressing Enter while working in one of the grids should move down a row, as it does in a spreadsheet. It should never start the adjustment. An accidental run of 平差计算 with half-entered data is disruptive, so the window and the text should stay as they are.

Today Enter in a QTableWidget inside this QDialog can fall through to the dialog's default-button handling. Command4 (平差计算) is a push button in a dialog, so it is probably auto-default, and Enter would click it. The grid event filter in DxJs::eventFilter only handles Delete and the Shift-arrow selection. I'll do two things. First, I'll mark Command4 as not auto-default. Second, I'll catch Return and Enter in the filter and move to min(currentRow+1, rowCount-1), keeping the current column and clamping it to at least 0. That way Enter on the last row stays put, and with no current cell it goes to column 0. I could disable auto-default alone, but then the grid might ignore Enter or only close the editor, and I want the down-row behaviour.

If a cell has an index widget, I'll leave Enter alone so that widget still gets it. The existing Esc test should extend to cover Enter. After the keypress, currentRow should be 2, and env.ui.messages should be empty, showing no adjustment ran.